The data loaders each report their result in a different way. Person types return a count and can fill an optional list of notes. Name files return their own result structure. The encounter and herb tables return yet another structure with a read flag, a fault line, a fault count and a message. Every caller and test has to learn each shape, and a caller can easily drop the notes. I want all of these loaders to report through one common result that says whether the load worked and carries whatever it has to tell. The person-type and name tests should check that result.

Today `loadPersonTypes` returns an int, the number of types read. The tests compare that number: 2 for the full fixture, 0 for the missing folder, 1 for the truncated and the not-a-number fixtures. It also takes an optional pointer to a `QStringList` for notes, and only `readsTypeFiles` passes one. `dorfType` throws the result away entirely, and the `names` test ignores what `loadNameFiles` returns. So notes show up only where a caller remembered to ask for them. The count also adds nothing, because it always matches the size of the list the loader fills.

The encounter, herb and name loaders are moving to a shared result type with `ok()`, `hasNotes()`, `notes()` and `messages()`, so the person-type loader should return the same thing. I could keep the int and the out-parameter, since that pattern is already here, but then the loaders would still disagree and notes would stay optional to collect. So the count checks become `types.size()` and `table.lists.size()`, and the loader result is asked whether it is ok and whether it has messages. `readsTypeFiles` asserts that the full fixture gives no messages and exactly two types.

The edge cases need care. A missing person-type folder used to return 0 without any failure signal. I keep that meaning by asserting `ok()` together with an empty list, and the names test treats a missing folder the same way. The truncated and not-a-number fixtures still stop at the fault and keep one partial type. I assert `ok()` and a size of 1 there, but I do not assert that they have no notes, because whether a cut-off file should produce a note is the loader's business and I do not want the test to decide it. `dorfType` is a helper that returns a value, so it cannot use `QVERIFY`. Instead it issues a `qWarning` when the full fixture gives messages, so a broken fixture does not pass silently.

Besides these tests, every place in the program that calls `loadPersonTypes` or `loadNameFiles` probably relies on the old return value or the notes pointer. Those callers need a look so they show the result's messages instead. In the `names` test I wrap the name-file load in `QVERIFY(...ok())`, so a load that is not ok is reported at that point rather than later as a wrong generated name.